The corpus recall reports disagree with each other. The legacy-format corpus test prints only the median and the minimum, with no tenth percentile. The other corpus programs take their tenth percentile by nearest rank, which lurches on small samples, and each program also computes its own median. All corpus programs should report the median and the tenth percentile through one shared helper, so the tails of partly lost documents can be compared across formats.

Today the recall support header offers TenthPercentile. It expects already sorted values, picks the nearest rank ceil(n/10), and returns 0 for an empty set. The OOXML and per-format corpus programs call it. The legacy corpus test sorts and computes its own median inline and has no tenth percentile column at all. I want one Quantile(values, q) in its place. It takes the vector by value and sorts its own copy, so callers need not sort first. It interpolates between the two nearest ranks, which makes q = 0.5 the ordinary median and gives a smoother p10 on small samples. For no values it returns 1.0, matching the "nothing to miss" convention of Recall::value.

On edge cases: with a single value, `at` is 0 and below + 1 >= size, so the code returns back(). With q = 1 it lands on the last value. The other callers switch to Quantile(recalls, 0.1). Their existing empty guards stay harmless. The legacy test includes the recall header, takes its median from Quantile(…, 0.5), and gains a p10 column in both the header row and the data rows. A test should pin down the empty set giving 1, a single value, q = 0.5 against odd and even median definitions, and an interpolated p10 on unsorted input.